When the system INI file name is to be detected (the record starts with the "NULL" marker) and the check of a chosen folder fails, the name tried there stays in the record. If the user then picks a folder that holds the other INI file, that folder fails too, and every later folder keeps failing for the rest of the run. A failed check should leave detection open, so the next folder is detected afresh. A successful detection should keep its name.

Today CheckTargetInstallation calls LocateSystemIni, which probably writes the name it found or tried into record.systemIniName. It then runs CheckProductMarkers and IdentifySystem, and each of the three failures logs, shows a message and returns 0 without resetting record.systemIniName. So after a failure with detection pending, the record no longer holds kNullName. The next call treats the name as fixed and never detects again. I want to note at entry whether detection is in progress (record.systemIniName equals kNullName). On any failure I restore the marker, but only in that case. A name supplied by the update description must never be wiped. I fold the three identical log/message/return blocks into one local lambda, so the reset cannot be forgotten on one path. The order stays log, reset, show message, return 0. I leave the success path alone, so a detected name sticks for later calls.

The test should pin down two sequences, each on a fresh machine with the record starting at "NULL". In the first, the first folder has no INI file at all. In the second, it has tamiro1.ini but no markers, which is the marker-check failure path. After that first failed call, the record must read "NULL" again. A second call on C:\APP must then return 1 and hold the INI name that folder actually contains, including velmora1.ini after tamiro1.ini was tried first.